Imaging, writing or formatting a whole box of floppies now means running the tool once per disk. Users want a /D option (also --disks, and accepted from VLDK) that runs V, R or F on one disk after another. They want a pause between disks and a closing summary. For V they want each image named from a pattern such as box-##.dsk and a log beside the images. A single V with /H should also leave its line in that log.

Today CopyDiskToImageWithSetting builds a Rescue from g_retries, g_mapFile and g_printHashes. It then goes to CopyDiskToNamedImage when a hash list path is set, and otherwise to CopyDiskToImage. CopyImageToDiskWithSetting and FormatDiskWithSettings each call their single-disk function directly. Nothing here loops over disks. The work of waiting, numbering and logging belongs in the copy functions, so these wrappers only need to choose among them. I add a g_diskBox setting, defaulted in SetDefaultSettings and set by the 'D'/"disks" option entry. Its check comes first in each wrapper, calling CopyDisksToImages, CopyImageToDisks or FormatDisks with the same media type, rescue and verify values the single path uses.

In V, /D takes precedence over a hash list path, so with both set the run goes through CopyDisksToImages, which is not given the hash list path. That interplay probably needs a look. When only /H is set, the call goes to CopyDiskToImageLogged so the checksum line also reaches the log. The hash-list case stays ahead of it and is unchanged. A test should pin down that /D is read from VLDK in lower case and from the command line, that it resets to false, and that --disks maps to "/D".